The single-player replay list describes its columns three times. The window model has its own enum, captions and text formatting. The command-line listing and the CSV export each keep a hand-written array with their own cell formatters. If a column is added, renamed or reformatted in one place, the others silently drift. Each column's identity, text and value should be defined once and read by the window, the scripted listing and the export alike. Their output should stay as it is today.

Today SprTableModel declares the Column enum itself, from MD5 through OnlinePBDiff. It has a static text(row, column) that formats each cell, and isTimeColumn/sortValue to sort the lap, reference and difference columns by the time or share they stand for. The .cpp builds a parallel sprColumns() list of names, captions, widths and flags. The CLI catalogue keeps a 23-entry array of header plus lambda per column. The CSV export keeps a 12-entry array with its own number and date formatting. So four places must agree on order and formatting, and nothing enforces it.

I'll move the column numbers and per-column behaviour into a catalogue-level SprColumns, a list of ListColumn<SprRow> entries, each with a kind, text(row, names) and value(row). SprTableModel inherits SprColumns for the enum. Its text becomes a lookup through columnAt into all(). The model keeps only window concerns: a look(column) for width, alignment and visibility, and a lapMs helper for the lap it sorts by. I put this in the catalogue rather than the GUI because the CLI and the exporter can't depend on GUI code.

The CLI then derives cells from each column's kind. Numbers and quantities print the raw value, a picture prints only when nonzero, dates print as ISO and moments as UTC, and the rest prints text. The exporter keeps its fixed file layout as a list of column ids with optional header overrides, because external readers depend on that order. Tests should pin the exact CLI header and row lines and the CSV output against current fixtures, including empty picture cells and the export's dash for zero.